When a team keeps its day plans on a shared server, importing a new food table does not work. The importer asks the store to re-point the stored dish lines, and the server store just refuses with a message that its days cannot be matched to the new table here. The server's dish list is never re-pointed either. A team has no way to move to a new table edition from the program. Nothing stops users with different tables from writing lines pointed at the wrong rows. Importing should re-point a server's days and dish list together with the files and keep the two consistent.

At present BeginRepoint takes only the new FoodTable. The header describes it as the single user's operation: every stored dish line is pointed anew by RepointDishLines inside a write transaction, and that transaction stays open until the importer commits its files. The server store overrides it to reset the result and return a refusal. The message says that the server's days cannot be fitted to the new table here, and a comment beside it says that the administrator's tools do that work. The store therefore has no notion of which table its lines point at. For a single user that is fine, because the file follows the table beside it. A server is shared by programs whose folders may hold different tables, and that is where the lack bites.

The cause is that a server has no record of which table its lines follow. Before I can re-point on a server I need it to record that, so that "move to the new table" has a definite starting point. I will give BeginRepoint a FoodTableIdentity along with the table, so the store can record what it moved to. The server refuses when its record is neither the folder's table nor the new one. If the record already matches the new table, because another user imported it first, the store changes nothing. PlanRepoint gains alreadyPointed to say so, which lets the importer report it instead of claiming a count. PlanRepoint also gains listChanged, because a server keeps the dish list inside the store while a single user's list is the dish file. StoreContents carries the recorded identity so that WriteAll can move a folder's store to a server with its table recorded.

I am not keeping the re-point with an outside tool. The importer already coordinates one transaction that commits with the files. The server can join it in a transaction of its own and stop the install before anything is written if it cannot be reached or refuses. A backup copy has no counterpart on the server; the report should say the administrator's pg_dump covers that.

The store also has to learn the folder's table. I will add a virtual ServeFolderTable(dataDir, identity) with an empty default, which OpenPlanStore calls and the file store ignores. If a server records another table, it keeps reading, points each day's foods at the folder's table by food number, and refuses every write with a message saying why. A food the folder's table lacks should fail the read by name rather than turn into a different food. If nothing is recorded, the first save of a day or of the dish list records the folder's table.

Edge cases: a server on an older layout with no record table, an unreadable server, and a folder whose food file is missing, where every food then counts as missing. Tests should pin down several things. A re-point on a server updates the days and the list and records the identity. A second install of the same table reports alreadyPointed and leaves things untouched. A third identity is refused with nothing written. A mismatched program can read but is refused writes. Nothing is recorded until the first save, and that save records the folder's table.